The OXBOW main window is a borderless skinned dialog whose title band only has a close mark. Users cannot minimise it, and the only way to get a large window is the screen-mode switch. The main window should also offer Minimize and Maximize buttons. Maximize should show as Restore while the window is maximised or full screen. Title buttons should act only when the mouse is released over the same button, as on a normal desktop. Switching to the 800 x 600 full-screen view should fill the screen even without a window manager, and switching back should return the window to where it was.

Today CCommonDlg has one fixed title button. CloseMarkRect is the square of kTitleHeight at the right end of the band, and the paint code draws a cross inside it. The existing test checks that dragging moves the dialog and that the close mark rejects it. Its name does not say whether the close mark fires on press or on release, so I need to check mousePressEvent and mouseReleaseEvent before relying on either. Nothing lets a derived dialog such as COxbowDlg add more buttons, and the window offers no way to minimise.

I want a small set of flags, kCloseButton, kMinimizeButton and kMaximizeButton, held in m_titleButtons, which defaults to the close mark alone. That way every existing control dialog looks the same and only the main window opts in through SetTitleButtons. Positions come from one place, TitleButtonRect, which packs the shown buttons from right to left: Close, then Maximize, then Minimize. CloseMarkRect becomes a thin wrapper, so callers and the old test keep working. I prefer that to hard-coding three offsets, because a dialog with Close and Minimize but no Maximize should not leave a gap. The title text width also has to shrink by one band square per shown button.

Press and release go through TitleButtonAt. On press I record m_pressedButton. On release I act only if the button under the cursor is the same one. A press on Close that ends over Maximize does nothing, and it must not start a drag either, so the dialog stays put. With a bitmap skin no title band is drawn, so TitleButtonAt must return kNoTitleButton when m_bitmapId is set. Maximize toggles through a virtual OnMaximizeButton, with ShowsRestore deciding the label and the action. By default ShowsRestore is true while the window is maximised or full screen. Keeping both virtual lets COxbowDlg route Maximize through its own screen-mode logic and treat the 800 x 600 full-screen view as "restorable". The tooltip and the glyph must follow the state, so changeEvent repaints on WindowStateChange and event answers ToolTip with "Minimize", "Maximize"/"Restore" or "Close".

The display-layer half comes from the same need. When the main window's Maximize goes full screen without a window manager, showFullScreen alone probably leaves the geometry as it was. I want the layer to remember the normal geometry, set the window to its screen's geometry, and put the old rectangle back when the screen mode is applied again. I still need to read QtDisplayLayer::ApplyMode to see exactly what it does now. COxbowDlg also has to call update after ScreenMode changes, so the Restore glyph keeps up.

Edge cases: a click on a button that is not shown must hit nothing, because its rect is empty. A plain dialog must report an empty Minimize rect but a non-empty close mark. Minimize while maximised should still go through showMinimized.

The tests should pin down the layout arithmetic: Close ends at width() - 1, and each button sits flush to the left of the next one. They should check that press-on-one, release-on-another neither acts nor moves the dialog. A click on Maximize should maximise the window and change the tip to "Restore", a second click should restore it, and a click on Minimize should minimise it. For the display layer, I'll give the window an explicit geometry of 30, 40, 400 by 300. Then I can assert that full screen equals the screen's geometry, and that the exact original rectangle comes back after restoring. That needs QScreen in the test.